MusicXML import and export treat time signatures too narrowly. Cut time is read as plain 2/2 or as a nearby numeric meter. Signatures such as 3/2 and 12/8 are not matched exactly. Pickup (implicit) measures are counted like full measures. The wanted outcome is that imported and exported scores keep their meter symbols and their measure numbering as written.

Today the header declares timeSignatureCode(beats, beatType, bool commonSymbol, bool& exact). The reader passes true only when symbol is "common", so "cut" falls through to numbers. The implementation special-cases 4/4 and the single-glyph code, and everything else is matched by text. Measure has no way to say a measure was written implicit="yes", so a pickup counts as bar 1. I'll replace the bool with the MeterSymbol enum from score/time_signature.h, which means the header now includes it. That is better than adding a second bool for cut time, because the sheet info and the glyph and writer code can share one tag.

I'm adding Measure::implicit, defaulted to false. It is read from the attribute, so measure layout downstream can handle pickups. Other callers of timeSignatureCode still need updating. Tests should pin down these cases: common and cut map to their glyph codes; 3/2 and 12/8 resolve exactly; 12/8 is drawn with a tens digit; an unknown meter falls back to a numeric one of equal length with exact cleared; an implicit first measure is numbered 0.